Reading a List or Map value uses more arena memory than the value needs. The elements are gathered in a growable container first and then copied into the arena at their exact size. The arena keeps every buffer until the operation ends, even after it is freed, so each growth step stays as dead weight. On documents with many lists and maps this adds up. I want a read list or map to cost the arena little more than its final, exactly sized elements. The results must not change: element order, map keys sorted, the last of repeated keys winning, and long or nested containers.

Today `read_payload` reads a List into a `Vector<Value>` and a Map into a `SortedMap<MapEntry>`. Then `Parts::list` or `Parts::map` copies the elements into an exactly sized arena array, allocated with `room<T>`. The growable containers themselves draw from the arena. The arena frees nothing until the operation is over, so every buffer the vector outgrows, and the final temporary one, stays allocated next to the real copy. The temporary storage is the waste, not the copy.

Sizing the container exactly up front is not possible, because the element count is unknown until the closing bracket. The length hint in `json::read_map` and `read_list` is only a guess. So I give the temporary storage a small stack buffer instead: a 1024-byte `Room`, aligned to 16, handed out by a bump allocator. Whatever does not fit falls through to `ArenaAllocator`, so long containers still work, just with the old cost. Deallocation returns a piece to the room only when it is the last one taken. A pointer outside the buffer goes back to the arena allocator. The address difference is unsigned, so pointers below the buffer also land in the arena case. The room must be an allocator on a `std::vector`, not a replacement for it: `read_list` already takes `std::vector<T, A>`, so only the map side needs work.

For maps, `read_map` currently requires a `SortedMap<T>`. I make it generic over the container type and deduce `T` from `reset_slot`. Then I write a small `MapRead` that offers the members it uses: `empty`, `size`, `capacity`, `reserve` and `reset_slot`. Inside it is a vector of `MapEntry` on the room allocator, kept sorted by key. Its `reset_slot` first checks whether the key belongs after the last entry, since keys usually arrive in order. Otherwise it does a `lower_bound`. On a match it resets the entry to an empty `MapEntry`, so the last repeat wins; otherwise it emplaces in place. `note_length` and `length_hint` become keyed by the map type. `MapRead` therefore probably gets hints of its own, which I should check is harmless. The key is still stored through `Parts::text_read` before the value is read, as before.

Then the exact copy becomes one template, `Parts::copied`, which uses `uninitialized_copy` into an arena array. Its results feed `Parts::over` directly, so `Parts::list` and `Parts::map` go away. I rename `room<T>` to `arena_array<T>` so it does not read like the new stack room.

Edge cases. Nested containers each have their own `Room` in their own stack frame, so inner reads never touch an outer buffer. The cost is about 1 KB of stack per nesting level, which I should weigh against the reader's depth limit. Vector growth allocates the new piece before freeing the old one, so the old piece is usually not last and stays used. The room fills and then spills to the arena, which is correct, just less efficient. Empty containers allocate nothing, since `arena_array` returns null for zero. Inserting in the middle of a map moves `MapEntry` objects, which should be fine given they hold arena pointers.

A test should push lists and maps well past 1024 bytes, say 300 elements. It should cover maps in key order and in reverse order, where every insert after the first takes the `lower_bound` path, and a repeated key in the middle. It should also nest long lists and maps inside an outer list. In every case the output must be the same canonical text that short containers give.